The option set's header says every direct change by the driver enters the history, but a clear does not, so anyone relying on copy_from to replay a clear is misled. The argument-storing and conversion helpers also pass results awkwardly. Both need correcting.

The comment above set_flag, set_number and clear says driver changes enter the history like parsed options. That is true for sets. A clear probably only affects the set it is made on, so copy_from into another set never replays it. I am rewording the comment to say exactly that, rather than making clear record history, because a clear is meant to be local. The private helpers are the other problem. convert returns a bool and writes the number through a long pointer, and store_arg hands back its first number through a long pointer named first. A bad argument ends the run anyway, so a false return from convert probably never reaches a caller that can act on it.

I am changing convert to return the number directly, with 0 for text arguments, and store_arg to return a long in place of the first pointer. That removes the null-pointer case for first and the dead failure branch. The definitions and the callers in apply and add_history's feed still need updating, and I need to check that no caller depends on the false return. A test should check three things. A bad numeric argument still ends the run. The number recorded for an appended list is the first item's. A cleared option is not replayed by copy_from.